When memory runs out while a large project is opened, saved or written back, the process dies instead of the command answering with its usual "out of memory" error. This happens with big documents such as a 2000 × 2000 chart or an image sent as a list of numbers. Large JSON documents, whether parsed, handed over to be written or half-built, need to be freed even when no memory is left. Memory exhaustion at any point should then give an ordinary error answer.

Today `parse` builds the document through `DepthLimitedSax` into `root`. When the text is refused part-way, it returns an error and leaves the partly built `root` to the library's destructor. When `sax_parse` throws `std::bad_alloc`, `root` is destroyed the same way during unwinding. That destructor first gathers a container's members into a new list as long as the container. With memory exhausted it cannot get that list, and a destructor that fails ends the process. So I free the document bottom-up with a non-allocating `release`, which recurses as deep as the nesting. For a parsed document that depth is bounded by `max_depth`. I release on the error path, and I also wrap the whole parse in a catch-all that releases and rethrows, so `bad_alloc` still reaches the caller. Catching and turning it into an `err` would hide out-of-memory from the callers that answer it as such.

The writers have the same problem in reverse. A document handed over only to be dumped still dies in its destructor afterwards. So I add rvalue overloads of `dump_compact` and `dump_pretty` that release the document through a scope guard once it is written, or when the write throws. The builders in other files need guards too: `ReleaseOnThrow` for documents under construction, and `ReleaseOnExit` in `from_json_bytes`, `project_from_value` and command decoding. A test should cap the address space and check that every step of opening, saving and reopening a large chart gives a command answer, not a crash.